Log files cannot be created when the log folder's path contains characters outside the system's ANSI code page, for example Chinese or Korean folder names. The name is built and opened through narrow strings, so such folders either fail or end up as a garbled path. Logging should work in any folder the user can name. The name should still be instance number, then slot, then ".LOG" with nothing between. A folder of the longest allowed length must still fit, and a name that would be cut short must be refused rather than opened truncated.

Today KRT_StartLog builds the name into a char buffer of 520 bytes from the narrow logFolder, instanceNumber and the slot, then opens it with fopen_s in "wt" mode. A narrow path can only carry what the code page can encode, so a folder holding other characters cannot be reached. The fix is to make the whole path wide: the name formatter takes wchar_t, the folder comes from a wide logFolderW, and the stream opens through _wfopen_s with wide modes. I considered converting to UTF-8 and staying narrow, but the C runtime's narrow open would still go through the ANSI code page, so wide is the direct route.

The buffer size should be a named unit count, kLogNameUnits, that holds the longest folder plus the longest tail. Slot numbers can reach three digits, so the tail can be "KRTLIB9255.LOG". I'll route every caller through one small LogName helper so KRT_StartLog and KRT_CopyLog form the name the same way. Copying the log to the clipboard must then open the wide name as well. I'll move that work into a function that reports the failure text back to the caller, so the caller can show the box after the lock is released.

The tests have to pin down several things. Instance and slot must sit side by side, as in "KRTLIB012.LOG" and "KRTLIB12.LOG". A folder with non-ANSI characters such as U+65E5 and U+D55C must pass through unchanged. A folder of kFolderChars - 1 characters with instance 9 and slot 255 must fit exactly. Capacity must count the terminator: 12 units is refused for "KRTLIB00.LOG" and 13 is accepted. The old short-buffer refusal stays covered with 16 units.